When a save of one of the program's own files is cut short before its final rename, by a kill, a crash or a power cut, its temporary file stays in the user folder and keeps piling up. The program should clean these leftovers up at start. It must never touch the user's own files that only look similar, or a temporary that another running copy is still writing.

Today the user folder is never swept. Every save that is interrupted leaves behind a file named after the target plus "." and six random letters or digits. The folder's public header only offers path helpers and writableCopy, so I am adding one entry point there that takes the list of the program's file names and returns what it removed. The real matching and deletion belong next to AtomicSave, since it is what makes those names. Folders only supplies userDir(). main calls the entry point under RunCommand before EnsureSettingsFile, passing the settings file, the chart data files, the aspect tables and the form storage file.

The match has to be narrow. It needs the exact name, a dot, and six characters of mixed case, so "RL.abcdef", "RL.backup" and "RL.lsQComm" stay. It also has to work case-insensitively where the tests expect it: "aspect.DBF.x7Kp2Q" must go. Links and folders must be skipped, and a link's target must never be deleted. A temporary that another process holds under flock must also be left alone.

The test builds a folder of stray files and look-alikes, plus a link, a folder and a locked file. It then checks both the list of removed files and what is left. A second test checks that repeated saves leave only the target file.